Every slide type that owns extra files (a video's clip, a Quartz slide's composition) currently has to write its own deletion step and remember to chain to the base one. The files a deleted slide takes with it should come from one declared list, removed in one place.

Today `QuartzSlideItem` and `VideoSlideItem` each override the public `deleteFilesForDeletingItem`. Each calls `deleteFileInsideOpenProject` on its own path and then `SlideItem::deleteFilesForDeletingItem` for the pictures. This pattern is easy to get wrong. A subclass can forget the base call, or delete a file some other way, and nothing can ask which files a slide owns without deleting them. Keeping the virtual delete and only adding a guard would leave that duplication in place. So I'll have each subclass return its files from a protected const `filesForDeleting`, appending its path to `SlideItem::filesForDeleting()`. The base deletion then probably walks that list once through the open-project check.

Edge cases matter here. A composition outside the project must stay, and so must a clip path from elsewhere. The path can also be empty: `strVideoFilePath` is empty while the slide has no clip file, and the Quartz path is probably empty while unlocated. The shared loop needs to skip empty entries, which still needs a look. The extra path now comes after the pictures rather than before, which probably doesn't matter. `SlideItem` has to declare the virtual and do the deletion, and any other subclass overriding the old method needs converting. Tests should pin that an in-project composition or clip is removed along with the pictures, and an outside one survives.